The `varnel gui` command opens the plug-in's editor, but it always does so at the host's default configuration and with the plug-in's initial parameters. The editor now has a response view whose frequency axis depends on the sample rate, so I want `varnel gui` to take the same settings the other commands accept. That means choosing a factory program, setting parameters in their own units or as normalized values, and loading a preset. It should also take a sample rate. Without these, the window, and its `--screenshot`, cannot show the editor in any state except the default one.

Right now `runGui` accepts only `--screenshot` and `--scale`, plus the common options. It passes `false` to `withCommonOptions`, which probably means the settings options (`--program`, `--set`, `--set-normalized`, `--preset`) are not accepted here. `GuiOptions` holds just the plug-in path and the screenshot file. `showEditor` then creates the `PluginInstance` with a default-constructed `host::HostConfig{}`. So the plug-in always starts at whatever rate the host config defaults to, and at its initial parameter values.

That used to be fine, because the editor only drew knobs. Now the editor gains a response curve. It reads its frequency axis from `EditorController::sampleRate()`, and the VST, CLAP and live controllers take that from the effect's `currentSampleRate()`. The curve also reflects every parameter. A screenshot of the default state tells little. To look at a particular setting, or at 48 or 96 kHz where the Nyquist cut-off moves, the tool has to be able to put the plug-in in that state before the editor opens.

Other commands probably already handle these settings through `settingsFromArguments`, `resolveSettings` and `applySettings` from the plugin settings header. I'll reuse them instead of parsing anything here. Flipping the `withCommonOptions` flag to `true` should bring in the settings options. I'll still need to check that this is really what the flag does. The help text gains the same descriptions, worded like the other commands. The settings are resolved against the live plug-in and applied right after `create` succeeds. That is before the X connection is made and before the editor is asked for its size, so the first frame, and therefore the screenshot, already shows them. `settingsFromArguments` takes a `ParameterTable`, which is why that header is included.

For the rate I'll add `--rate` as an option with a value. It is parsed with `parseInteger` between `kMinSampleRate` and `kMaxSampleRate`, so an out-of-range or non-numeric rate is an error rather than something passed to the plug-in. The value is stored as a float in `GuiOptions::rate`, which defaults to 44100. It is put into `HostConfig::sampleRate` before the instance is created, so the plug-in sees that rate from the start. I'm assuming the default of 44100 matches what `HostConfig` used before. I should confirm that, so that runs without `--rate` behave exactly as they do now. A fractional rate isn't accepted. Integer Hz seems enough, and it matches how the limits are expressed.

Edge cases: the order in which `--program`, `--preset` and `--set` apply is decided inside `resolveSettings` and `applySettings`. It should be the same here as elsewhere, which is the point of sharing them. An unknown parameter name or an out-of-range value should produce the same error these functions give for other commands, thrown before any window opens. Asking for `--help` should still print only the help text.

A test should run `varnel gui --help` and check that the new options are listed. It should check that `--rate` outside the limits, or non-numeric, is rejected with an error. With Xvfb available, it should take a `--screenshot` with `--set` and with `--rate 96000`. The resulting image should differ from the default one, which shows that the settings and the rate reach the editor before the capture.